Two test suites each build their own "stay on this machine" core configuration. They turn off port mapping, statistics and the crash handler, and they clear the DHT routers and the relay and TURN hosts. The copies can drift apart. Tests need one shared definition, so that every suite keeps network traffic local in the same way.

This fixture's setup builds its core configuration inline. It starts from `core_config_defaults()`, sets `port_mapping`, `statistics` and `crash_handler` to false, clears `dht_routers`, `relay_host` and `turn_host`, and then calls `set_core_config`. Another test file has a file-local `loopback_config()` that does exactly the same thing. If someone adds a new outbound setting to `core_config` later, one copy may get updated and the other not. A test could then quietly reach the network.

I will move the helper into shared test support as `tavlo::test::loopback_config()`, declared in `support/loopback_config.h`. Both files will include that header. This fixture will call the helper directly, and the other file will pull it in with a using-declaration so its call sites stay the same. The shared helper must apply the same six settings as the two copies do today. The new header and its source file still have to be added to the test build. The current suites running unchanged should be enough to confirm the behaviour is the same.